When a size limit is set, downloads are capped correctly, but memory use while receiving is worse than it should be. Each chunk is read into a temporary buffer, and the accumulated body is then grown and copied. Peak usage can reach several times the limit. The goal is for a capped download to occupy about as much memory as the body itself, with no transient copies, and with the existing limit behaviour kept as it is.

Today `takeAvailable` appends `reply->read(maxBytes + 1 - received.size())` to `received`. That read allocates a fresh QByteArray for each chunk, and the append can then reallocate `received` and copy everything gathered so far. For a large limit, the old buffer, the new buffer and the chunk can all be alive at the same moment. I want to reserve `maxBytes + 1` once and have the reply write straight into that room. Taking `bytesAvailable()` bounded by the remaining room, resizing, calling the `read(char*, qint64)` overload at the old end, and then trimming back to what actually arrived keeps a single buffer. Because the reserved pages are only touched as they are written, the reservation probably costs little up front. When `read` returns -1, I clamp it to zero so the size never drops below `before`. When the room is already used up, `wanted` is zero or less and the function returns early. The `maxBytes <= 0` path keeps `readAll` and never sets `tooLarge`, which matches how it behaves now.

On completion I squeeze `received` before assigning it to `response`, so a small body doesn't keep a limit-sized allocation alive. The `int` casts assume `maxBytes + 1` fits in an int, and that is worth checking at the callers. Tests should cover a body exactly at the limit, one byte over (so `tooLarge` is set), a body delivered across many small chunks, and an unlimited download. Each case should produce identical response bytes.